Two things about the other-receipt (其它入库) window need fixing or confirming. First, its lookup still shows the supplier filters, 供商编码 and 供商名称, with their boxes. A receipt of this kind names no supplier, so those filters mean nothing and only confuse the user; they should not appear. Second, the 附加说明 note should be typed only while a receipt is being edited. After saving it should stay visible but read-only. The note behaviour may already work, but nothing currently checks it.

Today the constructor of Tfrm_other_input_loca only sets its object name and passes its arguments through to a shared lookup base. That base probably builds a generic document lookup that includes the supplier code and name filters, which is why they show up here even though a receipt has no supplier. I don't want to touch the base, because other lookups presumably need those filters. So I'll hide them in this one constructor. I'll hide the two labels by their exact texts, hide the Edit3 box directly, and hide Edit4's parent widget. Edit4 probably sits inside a small composite with a picker, and hiding only the box would leave the rest on screen. Matching labels by text is fragile if a caption ever changes, so the test should check more loosely than the code does: no visible label whose text starts with 供商.

For the note I still need to look at how Tfrm_other_input enables Edit14. The test should pin the whole cycle. The note is disabled while browsing and enabled after 新增 (TBO5B). Text typed into it survives a scan and a save (SBO1BC), and afterwards it is disabled again and still shows 盘盈. If the save fails, the test should report the last prompt so the cause is visible.

The lookup opens modally from TBO7B, so I'll register a whenOpen callback for Tfrm_other_input_loca. I'll set a flag inside it so the test fails if the lookup never opened. The dialog may not actually be shown during the check, so I'll use isVisibleTo(&lookup) rather than isVisible. The test needs the new lookup header and QLabel. Other test files are also being extended at the same time, but they don't depend on this.